After a scan is refused because its pieces stopped, the assembler treats any later arrival as the end of that scan. It should instead use the losses the link counted before the next message to tell whether the missing pieces were simply lost. Where the size of a loss is unknown, it should wait for the refusal's restart rather than assume the line is in step.

Today Arrived moves kPiecesStopped to kBetweenScans as soon as anything at all arrives, and nothing checks what was lost in between. The device sends a refused scan's missing pieces before anything else. So if the link counted exactly stoppedMissing unsolicited bytes lost from stoppedFrom, and no unsized losses, those bytes were the pieces and the line is in step. An unsized loss could have covered the pieces or more than the pieces, so reading on from there could misframe data. Arrived has no head message or loss counts, so the decision belongs in Head. Arrived keeps its parameter but ignores it.

In Head, while in kPiecesStopped, I go to kBetweenScans and advance seen when the sized count matches. When an unsized loss is present and refusedAhead is set, I go to kOutOfStep, advance seen and drop one message. The restart asks again for every scan not delivered. Any other case, or a null head, or seen not at stoppedFrom, stays in kBetweenScans and reads. I also need to update the transition table. Tests should cover three cases: an exact sized match, an unsized loss with the refusal ahead, and a mismatched sized count.